A run whose files are already in place can still end by a signal that arrives in its last moments. If SIGINT, SIGTERM or SIGHUP comes just after the command prints its last line, the process sometimes exits as killed by the signal instead of exiting normally, even though every file is already in place. Such a signal should only be noted. The run should end with its normal status, and the "interrupted by … after the files were in place" line should appear on standard error exactly once. Scripts and callers judge a run by its exit status, so a finished run must not look killed.

Today the handler, `onSignal`, only writes the signal number as a byte into a pipe. A detached thread running `watch` reads those bytes and calls `actOnSignals` under the state's mutex. That function ends the program by the signal if the files are not in place yet. Once they are, it records the first signal in `noted`, and if `noteSaid` is already set it builds the note with `snprintf` and writes it itself. Everything therefore depends on that thread getting scheduled. Between the command's last word and the process actually ending, a byte can sit unread in the pipe, and nothing in this file acts on it. The failing render ends by the signal, which means that at that point the signal is no longer held by this handler. The exact cause probably lies somewhere in the exit path, and I still need to look at that. Whatever the cause, the program has no step of its own at exit.

My fix is to give exit its own step and to let the handler act directly from then on. In `install` I register an `atexit` function, `takeLastSignals`. It locks the mutex and never releases it, so the thread can no longer act. It then sets an atomic `exiting` mode: `WithFilesInPlace` when `filesInPlace` is set, otherwise `WithoutFiles`. Next it calls `actOnSignals` to deal with whatever is still waiting, and it says the note if one was noted. The order is what makes this work. The mode is stored before the pipe is drained, so a signal lands either in the pipe before the store or in the handler after it, and none is lost in between. From then on the handler behaves as follows. With files in place it writes the note. Without them it restores `SIG_DFL` and re-raises, so the program ends the way the signal would have ended it. The `getpid` check keeps a forked child's copy of the state from running this step. Because `atexit` runs handlers in reverse order, registering it in `install` makes it run after the exit handlers that other code registers later.

I considered simply waking the thread at exit and waiting for it. That would still leave a window after the wait. Doing the work in the handler closes the window completely.

Since the note can now be written from inside a signal handler, it has to be async-signal-safe. I am dropping `snprintf` and `std::string` on that path. A fixed table, `noteLine`, returns whole lines for SIGINT, SIGTERM and SIGHUP, and `showNote` writes the line with `write` and `strlen`. An atomic `noteShown` exchange guarantees the line appears only once, no matter whether the thread, the exit step or the handler gets there first. `noteFor` now derives the returned text from the same table with the newline removed, so the command's wording and the printed wording cannot drift apart. The old fallback of "a signal" becomes the SIGHUP line. I think that is acceptable because only those three signals are installed, but I will confirm it.

Two other changes follow from this. First, when `lateInterruptNote` hands back a note, the command prints it, so I mark `noteShown` there to keep it from appearing a second time. Second, `install` resets `noteShown` and `exiting` along with the other state, so that a fresh install starts clean. `actOnSignals` also becomes simpler: it records `noted` only if nothing was recorded before, and it calls `showNote` whenever `noteSaid` is set.

For the test, I want to stop the render right after it prints its last line ("the plug-in's log: "), confirm with `waitid` that it really stopped, send SIGINT, and continue it. Rounds where the render had already exited say nothing and should be skipped. Across the rounds where the signal was caught, the run must exit with status 0 and no terminating signal. It would also be worth checking that the note appears on standard error at most once.